The journal's SQLite file is mishandled in a few situations. Under a restrictive umask, a newly created file can end up without owner write access, and the journal then fails later at its first write. A file that is not a journal, or is damaged, can be changed before it is moved aside, so the evidence is lost. A file SQLite cannot open at all is not moved aside. Several threads writing at once can starve one another into busy errors. Opening should fail early with a clear reason, foreign files should be set aside untouched, and concurrent writers should all get through.

Today prepareFile creates the file with O_EXCL and mode 0600. If the file already exists, it opens it O_RDWR, and only after that does KeepPrivate tighten the file and its -wal and -shm. Two things go wrong. A umask can only take bits away, so a umask that drops owner write leaves a fresh file at 0400. An existing file that lacks owner write fails the O_RDWR reopen before KeepPrivate ever gets to repair it. So I will close a freshly made file only after fchmod gives it 0600, and for EEXIST I will run KeepPrivate first and probe O_RDWR afterwards. The probe matters because SQLite quietly opens an unwritable file read-only and only fails at the first write, which gives a poor reason far from its cause. Since a fresh file now always has 0600, I can drop the `!made` guard on the tightened-mode report line.

In openFile, the order of steps is the bigger problem. We currently set auto_vacuum and `journal_mode = WAL` before quick_check, and we only probe our own tables after migration. WAL mode writes to the file header, so a damaged or foreign file is altered before moveAside renames it. I want every read-only check to come first. If user_version is nonzero, I run quick_check up front. If it equals SchemaVersion, I also probe OwnTables up front. Only then do I set auto_vacuum (still only when the version is 0) and WAL. For an older version the tables only match after migration, so the probe stays after it. To avoid two copies, I will wrap the probe loop in a local lambda next to `broken`.

There is a second gap. When threadDatabase itself fails because the file is not a database, openFile returns Opened::No, so the file is never moved aside. I will give threadDatabase an optional `bool *notADatabase` out-parameter, defaulting to nullptr in the header so other callers are unaffected. It takes the SQL error once, from the query or else from the connection, and sets the flag through IsNotADatabase. openFile then maps the flag to NotOurs. The old fallback that re-read the connection error when the reason came out empty goes away.

For concurrency, SQLite's busy handling polls. A writer in this process that finishes and immediately begins again can keep another thread out past the busy timeout. Raising the timeout would only move the limit. A process-wide QMutex, m_writeLock, lets our own writers queue fairly instead. transaction() takes it unless the begin statement is plain "BEGIN", meaning a deferred, probably read-only, transaction. ClaimJob's single UPDATE and Purge's incremental_vacuum take it as well. I will reword the ClaimJob comment, because it no longer relies on the statement grabbing SQLite's write lock at once. Writers in other processes still rely on the busy timeout.

Some edge cases need care. The -wal and -shm files may be missing; KeepPrivate already treats ENOENT as fine. Holding the mutex in Purge only around the vacuum keeps readers free. In transaction(), the std::optional locker has to be emplaced before BEGIN runs, so that the whole transaction is covered.

Tests should cover these cases. With a umask that removes owner write, a new journal opens and accepts writes. An existing 0400 file is tightened, reported, and opened. A non-SQLite file, and a file at the current schema version with foreign tables, are both moved aside byte-identical, with no -wal created. Several threads writing in a tight loop all succeed without busy errors.